Compacting a database file never tells the caller whether the file itself is damaged. If the original is corrupt, the user gets a raw error text, or a complaint that the compacted copy is broken, and cannot tell "your database is damaged" apart from "compaction failed for another reason". Some damage, such as an index that no longer matches its table, passes the current check and is carried into the copy as it is. Compaction should refuse a damaged file, report it as damaged in a form the caller can act on, and give each failure a clear Japanese message followed by SQLite's own detail.

Right now `compactFile` returns a plain QString. It opens the source, takes an exclusive lock by switching to `locking_mode = EXCLUSIVE` and running an empty `BEGIN EXCLUSIVE`/`COMMIT`, then runs `VACUUM INTO` a temporary file next to the original. After that it opens the copy read-only, runs `PRAGMA quick_check`, and on anything but "ok" returns an error built with a literal 11 and "圧縮したデータベースが壊れています". Any thrown `Error` comes back as `e.text()`. The source itself is never checked.

That causes two problems. A damaged source is either reported as a generic failure from VACUUM or as a broken copy, so the caller cannot tell the original is the problem and cannot offer anything specific for it. And `quick_check` does not compare indexes with their tables, so an index that has drifted from its table passes and VACUUM INTO copies it over unchanged. I want a full `PRAGMA integrity_check` on the source, before the copy is made, and a full check on the copy as well. I'll put both behind one small helper that returns the first complaint, or an empty string when the verdict is "ok".

The return type becomes a small result: the message plus a flag that says the source is damaged. I'll build a damaged-source result in one place. It is used when the integrity check complains, and when opening or locking throws with a primary code of `sqliteCorrupt` or `sqliteNotADb`, because a file that is not a database at all is damaged from the user's point of view too. Every SQLite failure message has the same shape: the error number, a Japanese sentence saying what happened, then SQLite's description on the next line. Other source-side errors get "データベースを圧縮できませんでした。" plus `e.summary()`. The old literal 11 gives way to `sqliteCorrupt`, which is probably the same value.

I'll split the single try block in two. The source side covers open, lock, integrity check and VACUUM, where a corrupt code really means the original is damaged. The copy-verification side never sets the damaged flag, because a bad copy says nothing certain about the original. There, both a failed check and an exception while checking get their own sentences stating the original was kept. I'm also moving `Connection source` out of the try. Declared inside it, the connection would be closed at the end of the block and the exclusive lock released before the rename. Outside, the lock is held until the function returns, which is what the comment about lost writes requires.

Permission copying, the optional `replace` callback, `renameFile`, and `setAutoRemove(false)` on success stay as they are, and success still returns an empty result. The header declaration and every caller of `compactFile` must move to the new result type, and callers will probably want to act on the damaged flag. I still need to look at where `CompactResult`, `primaryCode`, `sqliteCorrupt`, `sqliteNotADb` and `Error::summary` are defined, and whether `Error` has a constructor taking a code and a description.

Tests should pin down the following. A sound file compacts with an empty message and no damage flag. A file whose index disagrees with its table is refused as damaged and left byte-for-byte unchanged, with no leftover temporary file. A file that is not a database at all is reported as damaged. A failing `replace` callback returns the file error and keeps the original. Each message starts with the number and puts SQLite's detail on its own line.